When asking the crowd grid for units near another, the caller gets only the units and has to read their places off them. During the step those places can move from where the grid found them. The answer should carry each unit's place along with the unit, so the range test and the caller's later use agree.

Today units_near fills a vector of unit pointers with the units other than u, of a team other than skip_team, whose horizontal distance from u is below range. The grid judges that distance from its entries, but the caller then reads x, y and z off each unit. Units move during simulate_units, so a unit can have moved since it was filed, and what the caller sees need not match what passed the range test. I mean to return a near_unit for each match, holding the unit and the x, y, z it was judged at. That means the grid must keep y as well. I plan a place_by_order table, written whenever a unit is filed, and a y field in grid_entry. I prefer this to re-reading the units and filtering again, because the caller then cannot disagree with the grid.

Each caller of units_near has to change to take the place from the record. Separation probably wants a push_apart_from that takes a position and radius rather than a unit. Edge cases still need a look. A unit made during the step has no filed slot, and the stepping unit is taken from its own record. note_place must ignore a grid_order that is negative or past the end of the table. A test should check that the places returned equal those the unit had when filed. It should also check that grid and plain scan still pick the same units, in registry order.